The options dialog mishandles several cases. When OK fails on a bad settings file, windows can be left pointing at that file, and the dialog writes into a file the user only loaded to read, even one outside the program folder. A failed save gives no reason and can still change the page. OK can reset the view toggles. Tab cannot leave the sample panes. Long file names are clipped. Open drop-down lists ignore the window's colours. A hand-edited path containing a NUL is cut short and written. Each case needs a test.

The existing test for a failed conversion loads a file with a bad Left value from the program folder, presses OK, sees the error and cancels. It then accepts that the loaded file was written up to the failure, with Top=100 appended to the user's own Bad.QelW. That expectation is the problem. Loading a file only to read it should never rewrite it, and the test does not check which file each window points to after Cancel. I am replacing it with a stricter scenario. A bad file and a good file sit in a subfolder "other". Sub window 1 is opened. A failed OK must leave its settingsFilePath at DefaultSub1.QelW, and a corrected OK moves it to other/good.QelW with the good window name. A second round on the main page fails on Height=abc and is cancelled. Both windows must keep the files they had. The partial write (Top and Left, no Height) may only land in the program-folder bad.QelW. On exit, other/bad.QelW must still hold its exact cp932 bytes, and the master QelEditor.ini must still name DefaultMain.QelW for Main. Reading the master needs IniFile, so I include its header.

Saves the user asks for need their own test. The cheapest reliable failure is a path whose parent "plain" is a regular file. The report must begin with the target path followed by 「に書き込めませんでした。」 and a newline, and then give a reason. After the failure, the name label, settingsFilePath(1) and the ComboBox1 list must be unchanged. The same applies to the configuration save through BitBtn21 and configFilePath(). After OK, the master ini must still refer to DefaultConfig.Qel. The IniFile side already carries the reasons, such as the size limit, the unusable path message and a target that is not a regular file.

For the view toggles, I turn off the toolbar and status bar, turn font info on, and check both the commands' checked state and the visibility of PageScroller1, StatusBar1 and StaticText1. OK must not change any of them. The toolbar command's tool tip must read ツールバーを表示します, which shows the change went through the commands so their hints follow. The main window's adapter reads and sets the toggles through the commands for that reason. The dialog's file must gain no [Visible] section. Only exiting writes it, with ToolBar=0, FontInfo=1, StatusBar=0.

The smaller interface points are checked on real widgets. A sample pane must pass focus on with Tab and keep kSampleText. A long loaded name must show an ellipsis, end in .QelW, fit the label's width, and carry the whole name as its tool tip. The page must still be written to the full name. A deep folder chosen for InitDirSave through InsertDirSave is wider than the box and must show its start, so the cursor sits at 0. For the drop-down lists I grab the popup window. More than half of one item's row must be the navy background, and some pixels must be yellowish text. The popup is a separate window that Qt gives menu colours, so the palette has to be applied when it opens. That is why I include QAbstractItemView.

The last edge case is a configuration whose Sub1 path contains a NUL. The dialog should report that path unchanged. Exiting must not create the file "cut" that the system would otherwise truncate the name to. The page still goes to DefaultSub1.QelW as usual.

Between them, these tests pin down which file each window names after failure or cancellation, what reaches the disk, and what the user sees. The save tests do not depend on any particular error wording beyond the fixed lead.